The device frames should follow a fixed schedule in time, not the order in which they happen to go out. Today each frame sent moves the builder on to the next kind: sensor values, fast sensors, then date and time. The rotation is tied to how often the sender asks, so the cadence drifts whenever the sender runs faster or slower. The wanted outcome is that the kind of a frame depends only on the time elapsed since the schedule started, one step every 200 ms. Before the first step, nothing goes out. Reading the local time for the clock frame should also cost less.

Right now FrameBuilder keeps a framePhase counter. nextFrame builds the frame for the current phase and then advances the counter modulo phaseCount. Callers ask nextFrameCarriesReadings to decide whether to poll sensors first. The phase is mutable state that moves once per send, so the sequence the device sees depends entirely on the sender's rhythm. The caller also has to poll before it knows which frame it will get.

I'm turning the phase into a pure function of elapsed milliseconds. phaseAt computes how many 200 ms intervals have passed. It returns -1 while fewer than one has passed, and otherwise (made - 1) % phaseCount. That way a frame sent at some moment is the kind that "was made last" by then. frameAt becomes const and switches on that phase. It returns an empty QByteArray for -1. The phase constants become public so the window can decide what to read before asking for the frame. The window's doUpdate now takes elapsedMs, and the protocol's frame request drives MainLoop::beat. The old timer and protocol thread go away, but I still need to check that everything that called nextFrame or phase() is gone. I prefer a stateless function over keeping the counter and re-synchronising it, because it needs no reset logic and a skipped or doubled send cannot desynchronise it.

For the clock I replace QDateTime::currentDateTime with a local helper. It calls tzset once, so a zone changed meanwhile is followed, then clock_gettime and localtime_r, and builds a QDateTime with Qt::OffsetFromUTC and tm_gmtoff. Edge cases: a leap second (tm_sec can reach 60) is clamped to 59 so QTime stays valid. Milliseconds come from tv_nsec. If localtime_r fails, it falls back to currentDateTime. The anonymous namespace now closes after this helper.

The test should sample frameAt every 250 ms over 3 s and pin the exact kind sequence, including the leading empty frame and the occasional skipped kind. It should also check that phaseAt agrees with each frame, that phaseAt(199) is -1, and the exact bytes at 200, 400 and 799 ms.